Opening a proof runs its PBKDF2 key derivation in one uninterrupted call. A proof may ask for up to the caller's iteration ceiling, and at tens of millions of rounds (a phone transfer can still ask for 21,000,000) that call blocks for a long time with no feedback and no way to cancel it. Callers such as the reader and the poster refresh need to be told how far the derivation has got and to be able to stop it partway. The derived key must stay exactly what one-pass PBKDF2 gives, and it must cost little more than that.

Today derive_key fetches OpenSSL's PBKDF2 through EVP_KDF. It passes the password, salt, a round count raised to at least 1, and SHA256, and gets 32 bytes back from a single EVP_KDF_derive. The caller has no hook between rounds. The reader checks the proof's iteration count against max_iterations and then calls derive_key. Whatever the proof asks for below that ceiling runs to the end, and nobody can watch it or stop it.

The EVP_KDF interface has no way to pause partway, so I compute the chain myself. We only ever need one 32-byte block, which equals the SHA-256 output length. That makes the key a single HMAC chain: U1 is HMAC(P, S || 00000001), each next U is HMAC(P, previous U), and the key is the XOR of them all. I key an HMAC-SHA256 EVP_MAC context with the password once, in a helper. For each round I re-init it with a null key, which keeps the already-set key. This avoids redoing the key setup every round and should keep the cost near OpenSSL's own loop. Calling EVP_KDF_derive again in pieces with smaller counts would not work, because each call would start its chain afresh and the XORs would not join.

The new derive_key_in_steps takes a progress callback, a std::function given the rounds done and the total. After every kRoundsPerDerivationStep rounds I call it, but only while rounds remain, so it never hears about the last step. A derivation at the writer's default count therefore never calls it. If it answers false I return an empty optional rather than an error, so the reader can report ProofError::stopped instead of an I/O failure. An empty callback is simply skipped. derive_key becomes a thin wrapper that passes no progress and unwraps the key, which keeps the old signature. The kdf.h include goes away.

Edge cases. An iteration count of 0 must still derive what 1 derives, so rounds is max(iterations, 1) and U1 is always computed before the loop. The loop counts done from 1. Each step ends at min(rounds, done + step), so a count of exactly one step, or one more, splits cleanly. Progress is told done values of step+1, 2·step+1 and so on, and only while they are below the total. An empty password or salt has to keep working. The HMAC init with a zero-length key is probably fine, but the existing test for this covers it. Any MAC call that fails returns the same failure text as before.

Elsewhere, read_proof now takes a KeyDerivation that carries max_iterations and progress. It calls the stepped version and maps the stopped case. refresh_video_posters gains a derivation parameter that defaults to an empty one, and any other callers of read_proof probably need a look. A benchmark compares the stepped derivation with PKCS5_PBKDF2_HMAC at 210,000 and 21,000,000 rounds, against a goal of within 1.1x.

Tests should check that the stepped key equals OpenSSL's PKCS5_PBKDF2_HMAC for 0, 1, 2, 3, the default count, exactly one step, one step plus one, and two steps plus seven. They should also check the exact sequence of done values the callback receives and that total is always the full count. A second test should start a derivation with a very large count, refuse at the second report, and confirm it returns an empty result after exactly two calls.